The capture helpers that list drivers, connect a driver and fit the window to the video size all take the concrete main window class. Because of that they can only be used or tested with a full Qt main window, its dependency bundle and a real watch box. The capture logic should work against a narrower view of a form: its metrics, its driver menu items, the capture service, resizing, and fitting the watch region. That way the helpers can be exercised without constructing the whole window, and the main window stays the only production user.

Right now ListCaptureDrivers, ConnectDriver and ResizeToVideo take frmMain&. They reach into it through deps().capture, LoadDriverItem, the mnuDriver map and the metric accessors such as MenuHeight, XBorder, YBorder and CaptionHeight. ResizeToVideo also calls SetWindowSize and Form_Resize. On top of that it drives the ClipBox directly: it saves the box unless the region is 2 x 2, sets the region size clamped to 32767, restores the box, and swallows AppError for images under 2 x 2. The helpers also include the frmMain, AppError and ClipBox headers. That ties the capture code to the whole window and the watch subsystem.

My plan is to make frmMain inherit from a small abstract base, CapAppForm, next to QMainWindow. The base declares the metrics, SetWindowSize, IsNormalState, Form_Resize, LoadDriverItem, CapService and a new FitWatchRegion(w, h) as virtuals. The menu state the helpers touch moves into it as data: mnuDriver, mnuFormat, mnuSource, mnuDisplay, mnuOverlay and mnuPreview. frmMain drops those members and marks its methods override. CapService returns deps_.capture. FitWatchRegion takes over the ClipBox save, resize and restore sequence and its AppError handling, so the helper only reports the video size. I prefer an abstract base to a template parameter or a struct of callbacks. The helpers already call member functions by name, so the call sites barely change, and a test double only needs to subclass.

A few things need care. Moving the menu members into the base means every frmMain use of mnuDriver, mnuFormat and the others must still resolve; I expect they do, since the names are unchanged, but I will check the menu-building code. The element-0 driver item must still exist before ListCaptureDrivers runs. FitWatchRegion has to keep the exact 2 x 2 skip, the 32767 clamp and the silent AppError handling. CapAppForm needs a virtual destructor, and it must not be a QObject, or multiple inheritance with QMainWindow breaks moc.

Tests should use a fake CapAppForm. They should check that ResizeToVideo calls SetWindowSize with the border, menu and caption sums only when IsNormalState is true, always calls Form_Resize, and passes w and h to FitWatchRegion. A ListCaptureDrivers test should check that it uses the existing item 0 and calls LoadDriverItem only for indices above 0.